The command-line tool has no way to save devices' settings to disk the way the Windows app's save does. Scripts that want a backup before changing anything have to fetch each device one by one. Add a `backup DIR [ADDRESS...]` command. It saves each named device, or every device a search finds, as the same model_MAC.qvs file. The file should be readable only by the user. The command prints one line per device and a summary, and exits 1 if any device fails.

The CLI already has put, set, passwd and restore. They share WriteOptions for jobs, JSON output and password, and report through DeviceResult and WritesJson. Backup reads devices rather than writing them, but it fits the same shape, so I am adding a Backup entry point that reuses WriteOptions. It hands the directory and any addresses to a separate RunBackup and shows the command help when no DIR is given. In WritesJson, succeeded currently counts only "written" and "unchanged". A backup result of "saved" would count as a failure. I am turning the test around so that everything except "failed" or "declined" counts as success. The DeviceResult comment and the list of JSON commands need updating to match. The usage text and the command dispatch get the new entry.

The test has to pin down the file names, taken from model and MAC. A device that goes silent after connecting must get its own Japanese no-reply line, and the summary must read "2 of 3 devices saved" with exit code 1. Each saved file should read back through ReadSettingsFile and match the simulator's normalised settings. It also needs owner read and write permissions only. The password is passed through an environment variable, as in the other write tests.